When a sender aborts an X/Y-Modem transfer with CAN CAN, our receiver reads it as a garbled block. It keeps asking for a resend until its retries run out and only ends with a timeout or too-many-retries result. It should see two CAN where a block should begin as the sender's cancel. It should then stop at once, answer with its own cancel and report a cancelled result. A single stray CAN must still count as just a bad frame. The receiver tests must also follow the cancel sequence the engines now send, not five bare CAN bytes.

Today the receiver treats any CAN at the start of a frame as noise: it asks again, and the current test `CanFromSenderIsJustABadFrame` pins that down. A sender that really gives up sends CAN CAN. The receiver keeps sending its resend character into that, burns its whole retry budget, and finally cancels with a code that hides what happened. That wastes seconds and misreports the failure. In `readFrame` I am adding a check where a block should begin: if the first two bytes read are both CAN, it returns `rc::Cancelled` and traces it. That result then goes through the same cancel path as any other failure.

I am requiring two CAN rather than one because a lone CAN is easy to get from line noise, and treating it as a cancel would make transfers fragile. So the existing scenario stays as it is: one CAN and then a good block 1 still ends `rc::Ok`. I fold it into a renamed test, `OneCanFromSenderIsABadFrameTwoAreItsCancel`. Its second half scripts a sender that delivers block 1 and then answers our ACK with the cancel sequence. The test expects `receiveXModem` to return `rc::Cancelled` and the port to carry exactly CRC, ACK and then our own cancel. It also expects the virtual clock to stay under 100 ms, which shows we did not sit through retry timeouts first.

The second part of the work is the cancel sequence itself. `YModemRx::cancel` hard-codes five CAN through `kCancelCount`. The engines are moving to one shared sequence in `CancelSequence.h` with `sendCancel`, and the trace now reads "cancel sending 5 CAN, 5 BS". In these tests, every expectation built as `Bytes(kCancelCount, ctl::CAN)` or as a literal run of five CAN would break, or would only ever check the old form. I am switching them to compare against one test helper, `cancelBytes()`, built from `kCancelSequence` and `kCancelLength`, so there is one source of truth. A small `operator+` on `Bytes` lets the expected streams read as prefix plus cancel. An example is `Bytes{ctl::NAK, ctl::ACK} + Bytes(10, ctl::NAK) + cancelBytes()` in place of a seventeen-entry literal.

The affected receiver tests are the endless-repeat case, which compares the tail by `kCancelLength`, the ten-silences case, and the streaming first-silence case. Their other assertions (ACK count, timing bounds, data written) stay unchanged. The hostile-line helper `endsWithCancel` needs the same treatment, and this file and the others need the `CancelSequence.h` include.

One edge case to keep in mind is that the two-CAN check runs only once at least two bytes of the frame are in. A CAN followed by anything else falls through to the normal bad-frame handling. On the sender side, the burst test now expects `rc::Cancelled` after a single frame, which matches this same rule applied from the other direction.